The game's tune synthesizer reserves 64 voices, though the tune never sounds more than 7 notes at once, and every voice costs memory. It should reserve fewer, but only if that provably drops nothing. Today the soundfont-subset test builds its own synthesizer with hand-copied settings instead of the game's. It cannot notice when the game's tuning changes, and it never checks that the game's voice count is enough. The test should play the tune from the cut-down soundfont exactly as the game does, and show it matches the whole soundfont played with all of FluidSynth's voices.

Right now the Synth helper in this test sets the sample rate to 22050 and the timing source to "sample". It also copies three of the game's choices by hand: chorus off, polyphony 64, and dynamic sample loading on. Both renderings, from the whole soundfont and from the subset, use those same copied values. The test therefore proves only that the subset is faithful under one fixed configuration. That configuration can drift from what the game actually uses, and the test says nothing about whether the voice count is enough. I want to lower the game's polyphony in SynthTuning from 64 to 32. The tune's 7 simultaneous notes take at most 20 voices once their releases are counted, so 32 leaves room and saves about 0.5 MB. I need a test that would catch a voice being stolen.

So the helper should stop duplicating settings. It should call the program's new_fluid_synth, which applies the current tuning, and keep only what is specific to offline rendering: the 22.05 kHz rate and sample-based timing. That way chorus, polyphony and sample loading always follow SynthTuning. One option is to keep the hand-set values and just change 64 to 32. I reject that because the test would still pass if the game's tuning and the test disagreed.

The real change is in how the reference is rendered. Before playing the whole soundfont, I set a tuning that keeps everything default except polyphony, which I take from SynthTuning::fluidSynthDefaults(). That rendering then has all of FluidSynth's voices. Then I restore the default tuning and render the subset with the game's 32 voices. If the two outputs match sample for sample, the subset is faithful and no note was cut by voice stealing. The test name and the class comment should say this, and the Synth comment should point to synth_tuning.h instead of listing settings. The test's existing guards stay as they are: the tune is longer than 10 s, and under half the samples are zero. They keep a silent or truncated render from passing trivially.

The edge case is leaked global state. setSynthTuning changes process-wide configuration, and a failing QVERIFY returns early from the slot. If that happens between setting the every-voice tuning and restoring it, later tests would run with the wrong polyphony. So I add a cleanup() slot that resets the tuning to its defaults after every test, alongside the explicit reset in the middle of the test. The test should pin down three things. Both renderings are non-trivial. Their lengths are equal. Every sample matches between the whole soundfont with full polyphony and the subset with the game's tuning.